Several source files no longer match the project's formatting style. Lines run past the column limit, short functions sit entirely on one line, and the includes are not in sorted order. Running the formatter with the project's configuration over the tree would therefore rewrite these files. That noise hides real edits in later reviews. I want the scenario parser, its tests and the other affected sources brought into line with the configured style. Behaviour must not change: every error message, keyword and parsing rule should stay exactly as it is.

The scenario parser works, but its layout drifts from the configured style in a few ways. Some helpers are written as one-liners with the body on the signature line: `isBlank`, `hasHexPrefix` and `quote`. Several `throw Malformed{...}` statements build their message from long chains of `+` that run well past the column limit. The choice lists passed to `choose` and `chooseOrHex` are packed onto very long lines, for example in `registryData`, `mediaCommandArg` and `settingsBoxArg`. At the top, `<cstdio>` comes before `<cstdint>`, which breaks the alphabetical include order. The same kinds of drift appear in the parser tests, the virtual target source and the graphics interface header.

The cause looks like code written or edited without the formatter being run, or run with different settings. I could fix the worst lines by hand, but that invites new inconsistencies. The sound approach is to run the formatter with the project's configuration and accept what it produces. Then the tree is in a state where the next formatter run is a no-op.

The main thing to check is that nothing semantic moves. The formatter only breaks message concatenations at the `+` operators and leaves the string literals untouched. So the text of messages like "unknown keyword ... (expected ...", "hex ... is too large (at most ...)", "bad hex bytes ... (hex bytes are not quoted)" and "unknown registry hive ... (expected HKLM or HKCU)" stays byte for byte the same. The choice tables keep their entries and order, and only their line breaks change. The `media command` list becomes one entry per line, with play 46 through channel-down 52 as before. The `kArrangements` call and the `isHexNumber` and `keyEventsArg` lambdas are only rewrapped, so their logic is unchanged. The conditional expressions in `registryData` and `stepHelp` keep their operands and branches and just gain line breaks around `?` and `:`.

A few spots need a closer look after formatting. The `allowMissing` ternary in `registryData` has two different `choose` calls with different initializer lists. I want to confirm that "missing" is still present only in the branch that allows it. In `keyEventsArg`, the `hexDigits` condition is rewrapped around a lambda. Its `digits.size() <= 2` bound and the `std::isxdigit` cast to `unsigned char` should read the same afterwards. The include reorder is harmless, because `<cstdint>` and `<cstdio>` do not depend on each other.

Other files go through the same pass. The parser test file gets its long `EXPECT_EQ` lines wrapped, its streamed messages moved onto continuation lines, and `PrintTo` expanded. The virtual target source has `makeEvent` arguments that are wrongly indented and long calls such as `registry.setDword` and `std::stable_sort`. The graphics header has the `redOf`, `greenOf` and `blueOf` one-liners and a long `drawText` declaration. I'll reformat everything the formatter touches together, so the tree ends in a single consistent state.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing parser tests are the guard. They compare parsed values such as the `0x210F` address and the `1500u` wait, and the malformed-line cases match fragments of error messages. If any message text had been altered while wrapping, those fragment checks would catch it. Beyond the tests passing unchanged, the real acceptance check is that running the formatter again reports no differences.